When a program runs on the virtual emulator, whatever the target sends over its serial port never appears in the debug console. Users debugging code that prints over the UART see nothing, and have to look for the output somewhere else. The target's serial output should appear in the debug console as ordinary program output. Text sent before a breakpoint or step should show up before the stop is reported. The last bytes should still arrive when the session ends. Output already in the file from earlier runs should not be replayed, and a failed or finished launch should not leave temporary files behind.

Today `Launch` takes the `emulator` string from the launch arguments and passes it unchanged into the `KZ51_EMU` environment variable. Nothing else happens with the emulator's output. The virtual emulator writes the target's serial bytes to a file, and nobody reads that file, so no `output` event ever carries them. Teardown is written out three times, in the destructor, at the end of `Run` and in `Terminate`: stop a running session, join the waiter, close the session.

To forward the output I need to know which file the emulator writes to, and possibly to choose it myself. I'll have a `ChooseSerialFile` step look at the emulator string. It returns the file path, whether the adapter owns that file, and the emulator string to put into `KZ51_EMU`, which may now name the file. The file may already exist and hold text from earlier runs. So I record its size before launching and start reading from that offset. A `SerialOutput` object follows the file and hands new bytes to a callback, which sends an `output` event with category `stdout`. I create it only after `Reset` succeeds and the state becomes `Launched`, and only when an emulator string was given and a path came back.

The right shape for teardown is one `EndSession` instead of three copies. It also puts `serial_.reset()` after `session_.Close()`. That order matters. The header promises that `serial_` is ended only on the reading thread and never while the waiter runs. `JoinWaiter` comes first, and closing the driver first means the emulator has finished writing. Ending the reader afterwards should then forward the final bytes and delete a file the adapter owns. That is what I intend `SerialOutput`'s teardown to do, and I still need to check it does. The destructor, `Run` and `Terminate` all go through `EndSession`.

Ordering is the subtle part. A client that sees `stopped` before the text printed just before it gets a confusing console. So `ReportStop` calls `FlushSerial` right before sending `stopped`. `StartRun` does the same when `Start` fails, before its stderr message and the pause stop. Launch can fail after the file has been chosen, and I assume `fail` throws. For that case a small guard removes an owned file unless it has been marked to keep. The mark is set only once `serial_` takes over the file, and the guard removes only an owned file, so a file the user named is never deleted. With no emulator argument, the path stays empty, the start offset is 0 and no reader is created. `FlushSerial` then does nothing.

Beyond this file I need the header changes, the new `SerialOutput` module with `SizeOf` and `Flush`, and `ChooseSerialFile`. Tests should check several things: serial bytes written before a breakpoint arrive as a stdout `output` event before the matching `stopped`; content already in a reused file is not re-sent; bytes written just before terminate still arrive; and no adapter-owned file is left on disk after a failed launch or a normal end.